The assign dialog is too easy to change by accident from the keyboard and the mouse. When it opens, the focus sits in the message-type list, so a stray arrow key or letter picks a new entry. Scrolling the wheel over the dialog changes whichever list is under the pointer. Alt plus a letter, meant for the main window's menus, gets typed into the focused list. It is also often unclear which field has the keyboard, because a list shows its focus frame only after Tab. The dialog should change nothing unless the user deliberately works a field, and the field with the keyboard should always be visibly marked.

Today OpenAssignDialog raises and activates the dialog, calls setFocus on itself, and then moves the focus straight to typeList_. That list therefore holds the keyboard from the first moment. Down, or any letter, selects a different message type before the user has decided to edit anything. The event filter installed in Create already sees every key press for the dialog, its content and all of content_'s children. It handles the shared actions, Enter and Escape there, and passes everything else through. Wheel events are not examined at all, so every QComboBox under the pointer takes wheel turns.

For the initial focus I leave the keyboard on the dialog itself, calling setFocus(Qt::OtherFocusReason) and dropping the typeList_ step. On the dialog no key changes the assignment, and the filter keeps the commands' keys, Enter for OK and Escape for Cancel working. Tab still leads into the fields. I prefer this to picking a "harmless" field, because every field takes some key: a list takes arrows and letters, a number field takes digits.

For the wheel there are two parts. Each combo box in content_ gets Qt::StrongFocus, so the wheel alone never gives it the focus. The filter also swallows QEvent::Wheel on any watched widget other than the dialog that does not have the focus. A list the user clicked into or tabbed to still scrolls, while one the pointer merely crosses keeps its entry. I set the focus policy before the filter is installed on the children, in Create just ahead of that loop. One thing to check is whether number fields also accept wheel input and whether swallowing the event there is fine. Probably it is, since the same rule applies.

For Alt plus a letter I add a check at the top of the key-press branch. It matches Alt without Control or Meta, with a key code below Qt::Key_Escape, which covers the printable range. Such a press is consumed so the focused list cannot treat it as a type-ahead letter. Whether the menus still get their mnemonic this way needs a look, because shortcuts are resolved separately from ordinary key presses.

A dialog that starts with no focused field makes it more important to see where the keyboard is once it arrives anywhere. The style frames a combo box only after a Tab focus reason, not after a click. So I add a small overlay child of the dialog that follows QApplication::focusChanged. It is transparent to the mouse and never takes the focus. When the new focus widget is a descendant of the dialog but not the dialog itself, it draws a rounded ring in the palette's Highlight colour a few pixels outside that widget, and it installs a filter on the target to re-place itself on move, resize, show and hide. A QPointer guards against the target being deleted. The ring hides when the dialog itself has the focus or the target is hidden. It must call raise() so it sits above siblings. It is created in the constructor, before Create builds the content.

Tests should pin down several things. After the dialog opens, the focus is the dialog, and a Down key or letter leaves the type unchanged. A wheel event sent to an unfocused list is eaten, and one sent to the focused list changes it. Alt+letter does not change the focused list. The ring is visible around a field clicked into and hidden while the dialog holds the focus.